Imported models that carry skins, such as a COLLADA file with a skin controller, lose their bones and vertex weights: the resulting glTF has no skin, joints or weights, so characters cannot deform with their skeleton. Skinned meshes should come through as glTF skins, so rigged models animate correctly.

The converter reads the scene with triangulation, type sorting, validation, UV flipping and redundant material removal. It then calls joinIdenticalCorners on every mesh that sharesNoCorners. That merge renumbers and drops vertices, but an aiBone's weights name vertices by index. Merging a skinned mesh would therefore leave the weights pointing at the wrong or missing vertices. So I skip the join whenever a mesh has bones, and I note why next to the loop. Rewriting the bone weights through the merge map would also work, but it costs more than it is worth here. I also add aiProcess_LimitBoneWeights, so no vertex keeps more influences than the single four-wide JOINTS_0/WEIGHTS_0 set the writer emits.

On the writer side, skinned primitives get their weight attributes, and the nodes drawing skinned meshes get skin 0. A test should load a COLLADA triangle skinned to "bone" and check three things: one glTF skin whose first joint is "bone", a "body" node with skin 0, and a primitive with JOINTS_0 and WEIGHTS_0. It should also check that the file still loads as one triangle.